Model change signals go out in the middle of an operation. Switching to Notes mode, stepping weeks, entering focus mode or handling a key sets several properties one after another. Each one notifies at once, so a view reacting to the first signal can read a half-updated model, such as a new mode with the old selection still in place. A property that changes and then changes back still fires. `show()` can also read the board twice. Every public operation should finish before anything is announced. Each property that really ended up different should announce once, in a fixed order.

Today `assign` stores the value and emits the change signal right away. Operations are chains of such setters. For example, `setMode` assigns `mode_`, then for Notes clears the selection, anchor and selected external, clears editing and reloads notes, and for a board calls `loadVisible`. A slot connected to `modeChanged` therefore runs while the selection still belongs to the previous mode. The same happens in `go`, `setFocusSource`, `enterFocusMode`, `handleKey` and the settings setters, which assign first and then write settings and reload. There is also a plain waste: `show()` calls `setMode`, which already runs `loadVisible` when the mode changes to a board, and then calls `loadVisible` again.

I want each operation to be one transition. I'll use an RAII guard that raises a depth counter. While the depth is above zero, `assign` records which signal is owed plus a closure that can tell whether the field still differs from its value at the start. When the outermost guard ends, I swap the list out, sort it by the signal's meta-method index, and emit only the entries that still differ. Operations that call operations just nest and join the outer transition. Because I decrement the depth before emitting, a slot that starts an operation gets its own transition, and that one flushes immediately.

I considered `QSignalBlocker` and a final blanket emit, but that loses which properties changed and re-announces untouched ones. Queued connections would make every observer asynchronous and change test behaviour. Emitting in the order the assignments happened would make the order depend on the code path. Declaration order is stable, and `stable_sort` keeps duplicates predictable. Checking `differs` at the end also covers a value that was set and then restored, which then emits nothing.

Edge cases need care. A slot may delete the model during the flush, so I guard the loop with a `QPointer` and stop once it is gone. Early returns such as `if (isFocusMode_) return;` after the guard is built are fine, since the destructor still ends the transition. Outside any transition, assign must keep emitting at once. To fix the double read, I'll split `setMode` into a public wrapper and a `switchMode` that returns whether the mode actually changed. `show()` then calls `loadVisible` itself only when nothing changed or the target is Notes. The repeated selection-clearing trio, and the lambda copy of it in `handleKey`, become one `clearSelection` helper. Alongside this, the services get a flag for runs that must not write plan or note files, and the model stores it from the constructor. Every public mutator in the other files also needs the guard; I should look at whether any remain uncovered.

Tests should pin down the following:
- A slot on `modeChanged` sees the selection already cleared after switching to Notes.
- A property that ends where it began emits nothing.
- Several changes in one operation arrive in declaration order, each exactly once.
- A slot that runs another operation, or deletes the model, mid-flush neither crashes nor drops the remaining valid signals.
- `show()` with a board mode change loads the board only once.